When a very short input is rendered with Learn, the renderer rejects it as too short before it has looked at the passage settings or opened the output file. A user whose output path or passage choice is also wrong fixes the input length as told, then gets a second, unrelated error. The too-short complaint, with its advice to use --set correct=off or --load-state, should come only after those other checks have passed.

Right now renderEq configures the processor and then, for CorrectionRun::learnThenHold, at once compares the source length in seconds against a 0.1 s floor and returns badInput with that message. Only after that does it work out the PassageRange and build the WavSink, whose getError() can also end the render. The order is backwards for the user. The too-short message tells them to switch correction off or load a state, but an output path that can't be opened, or probably a bad passage, would still fail under either fix. I am moving the whole check, constant, length calculation and message unchanged, to just after the sink error check, so passage and output problems come out first. The other choice would be to gather every problem into one report, but badInput takes a single string and the rest of the function stops at the first failure, so reordering keeps to that pattern.

One thing needs a look: the sink now exists when the too-short error returns. I need to check whether WavSink has already created or truncated the output file, and so whether a rejected short input leaves an empty file behind. Tests should check three cases. A short input with an unwritable output reports the sink error. A short input with an invalid passage reports the passage error. A short input with valid settings still gets the too-short message with its exact wording.